A single pull-to-refresh can start many refreshes. If the refresh ends at once, for example on a list with nothing to load, the content springing back past the refresh height fires another refresh on every step. One release should give exactly one refresh, and the next pull should still refresh.

In LegacyRefreshControl::followPull, when the pull is at or past the height, or was past it on the last step, and the scroll view is not dragging, the code calls releasedPastTheHeight unconditionally. That branch runs on every offset change while the content springs back past the height. If the handler's refresh has already ended, endRefreshing probably resets the state, so each further step past the height starts a refresh again. The fix is to let only a release from the kReady state refresh, since kReady is set only while dragging past the height. I prefer this to debouncing or to checking isRefreshing because the ready state already records that the user held the pull. The journey test also shows the control's title changing, which belongs to the controller side.

The test pins down the bad case. Its target calls endRefreshing from inside its own handler. It pulls and holds at 90 and releases, and expects one action and no refresh still running. A second pull and release must raise the count to two, so the guard does not block a later, genuine pull.